The application file mixes long schema data, startup folder logic and dialog plumbing, and much of it is hard to follow or defensive for no reason. The table, column and index definitions are hand-written inline, the default and output folder logic is duplicated, dialogs hide and restore the main window by hand, and several try/catch blocks guard calls that cannot fail in that way. I want this tidied without changing what users see. Opening a database must run exactly the same statements in the same order, and the same error messages must appear when things fail.

Today CreateDatabaseTables walks an anonymous-namespace array of table definitions and, after each CREATE, uses a chain of name comparisons to decide which columns to add or which index to make: totalCM as "Integer" on GM_ICW, two columns each on Ancestry_ICW and Ancestry_matchGroups, and a personId or matchGuid index on three other tables. Adding a table means editing two separate places that have to agree. I want the definitions kept as data in their own schema module, with added columns and indexes as tables keyed by table name. The loop then creates each table, applies its added columns, and then its indexes. No table has both an added column and an index, so doing columns before indexes keeps the old order, provided the entries within each list stay in their current order. I must also keep the unusual "Integer" type for GM_ICW's totalCM exactly as it is, and keep the current sense that AddColumn and CreateIndex return true on failure, which makes the loop stop.

Because this only moves behaviour around, a test should check the exact statement sequence. I'll set up a database holding the three tables that lack their added columns, open it under a statement trace, and compare the result to a recorded list of statements. A parameterised test should then make each step fail in turn, through a setup statement or a refused pragma, and check that the message appears and nothing after the failing statement runs.

GetDefaultFolder and GetOutputtFolder repeat the same code for the documents-folder "Corvane" lookup and creation. Only the message differs. I'll move that into one private helper that takes the failure message. GetOutputtFolder keeps its stored-folder check and falls back to the helper. That check now sits outside the try, so I need to confirm that FromNativePath and Exists don't throw. If they don't, "GetOutputFolder error" still appears only when the fallback fails, and a startup test should cover an unwritable Documents path reached through this fallback.

Several try/catch blocks don't earn their place. The ones around folderOfDatabase() in AskUser, ReadTextFile and WriteTextFile exist because that call might throw, but it probably does not, which needs a check before I remove them. In OpenDatabase, Connection::Open reports failure by returning false and CreateDatabaseTables catches and shows its own DatabaseError, so the outer handler for a DatabaseError probably can never run. I'll drop it and leave a comment explaining why. FileMethods::SetPermissions has a block that calls Exists and discards the result, and only shows "Set file Permissions failed" if Exists throws, so it goes too.

The two places that hide the main window during a dialog, YesNoQuit and FileMethods::GetFile, each copy the same hide, catch-all, restore, rethrow sequence. A small scoped object that hides the window in its constructor and shows it in its destructor does the same job with less code, and it restores the window on exceptions without needing a catch. The existing test that the main window is hidden while the question is shown and visible afterwards still covers this.

Two other small fixes. The message box icon is currently the bare number 3, so I'll give it a named question value and update the startup test to use the name. The "database is not open" error is built both in dbExecute and inside Connection with SQLITE_MISUSE. I'll give DatabaseError a single factory for it, so the text and code can't drift apart. A test should check that Execute, Query and Prepare on an unopened connection all raise it with that message and SQLITE_MISUSE.